A screen that has accepted its close still shows boxes its code asks afterwards. For example, closing "E-posta Ayarları" while it waits for the keyring still brings up boxes. Such asks should go unanswered and never be shown. This needs a test that drives the real program with keys.

Today an ask counts as from a closed asker only if the asker closed under an earlier ask and stays hidden. A screen closed while it waits on the keyring doesn't match that, so its later asks still show boxes. The dialog side is handled apart: screens record their close through closedForAsks, and the child program gets a mail-account-wait scenario. It says "ready" once the long run is active and leaves the later boxes to the test. The test will strike keys through xdotool in several places, so I want one way of running it.

In this fixture, strikeReturnOn runs its own QProcess for "xdotool key Return". It waits up to 10000 ms and checks for a zero exit code. I'll have it use the xdotool helper from window_manager_keys.h and treat a "failed" result as failure. Other key strikes then report errors the same way. I still need to check that the helper's timeout and failure handling match the old exit-code check. It must return "failed" when the process times out as well as when it errors. The test should pin down two things. Closing the mail account screen during the wait must leave no box holding the keyboard. Boxes from screens that stay open must still take Return.